The test files are inconsistent about which namespace they live in. Some name helpers such as `test::LogCapture`, and others alias `testing::TempTree` or `testing::readFile` through using-declarations. Each file should sit in a single test namespace and use the shared support helpers without qualification or alias boilerplate.

This process-runner test file opens `namespace dudaz` with an anonymous namespace inside it. It reaches the log helper as `test::LogCapture` in the `StartProcess` and `RunCommand` tests. Sibling test files mix that `test::` prefix with `testing::` using-declarations for `TempTree` and `readFile`. The support helpers are probably being consolidated into `dudaz::testing`, and that needs checking in the support headers. If so, the `test::` spelling no longer resolves.

I'll move the file into `dudaz::testing`, close it with a matching comment, and drop the `test::` prefix so `LogCapture` is found by ordinary lookup. I'll do this instead of adding a local alias, because the other files are dropping their aliases too. One edge case is that inside `dudaz::testing`, an unqualified `testing` now means the project namespace, not gtest's. Any gtest base has to be spelled `::testing::Test`, as the sibling fixtures already do. The existing tests should still pass unchanged: a failed start still reports `NotStarted`, and an empty command still runs nothing and logs nothing.